When the capture fails repeatedly and the session gives up, the replay buffer ends up switched off while the game is still open. Trying to save a clip then gives the same message as when the user turned the buffer off on purpose, so the user is never told that capture failed. The refusal should say that capture failed and the buffer was switched off, and that pressing the buffer key or using the tray tries again. A user-disabled buffer should keep today's text.

Right now save_clip checks inside runtime.with whether the buffer is off while a game is current. If it is, it returns only the toggle_buffer binding and builds a single message: the buffer is off, press the key (or the tray) to turn it on. That check cannot tell "the user switched it off" apart from "the session gave up after failed runs". The runtime state probably needs a capture_gave_up flag that the capture session sets when it ends after its failed runs. That part still needs a look in the capture code. Here I return a small Refusal struct that carries the binding and the flag. The message then picks between the existing text and a new one: the capture failed and the buffer was switched off, press the binding to try again. The sound, log and notify calls stay the same.

The flag has to be cleared somewhere. Only switching the buffer should do that, so toggle_buffer resets it in the same runtime.with where it flips buffer_enabled. A save should leave it untouched. Tests should cover several things. Both refusal texts, including an empty binding. Toggling on after a failure gives "Replay buffer: ativado" and clears the flag. A refused save keeps the flag. After an off/on/off sequence by the user, the usual text comes back.